A level script can stall the game even though scripts run on an instruction budget and a per-tick budget. The budget only counts Lua instructions, and a single instruction can start a great deal of work: repeating a string tens of millions of times, joining a long string onto a short one, concatenating a million values, inserting at or removing from the front of a large table, sorting a million numbers, or formatting a huge string. A timer that does these things in a loop can make a tick last seconds or never end. That work should count against the running call's budget and its tick's, the same as instructions do, including inside coroutines and under pcall. A large allocation that the budget cannot pay for should fail as a memory error.

Right now ScriptManager owns all of the budget bookkeeping itself. It tracks callDepth, instructionsLeft, budgetSpent, the stack of budgetThreads, and the tickBudgets map keyed by main thread, with the current tick pointer. The nested BudgetScope class sets a count hook on each thread, firing every 1000 instructions, or every instruction once the budget is spent. It also prints the "abgebrochen" or "bis zum nächsten Takt angehalten" message when the outermost call ends. chargeWork already lets a library function such as pattern matching charge units through the private spend. That mechanism is the right one, but only the string pattern code uses it. string.rep, the concat operator, table.concat, table.insert, table.remove, table.sort and string.format do arbitrary amounts of work in C while the hook sees a single instruction.

I plan to meter those library functions. I'll give each state a wrapped set of them that charges units in proportion to the bytes or elements they touch before doing the work. An allocation that the running call's budget cannot cover should then fail the way the memory ceiling already does, with Lua's "not enough memory", and it should spend the budget. That ties the allocator and the metered library to the budget just as much as the hook is. So the budget can't stay buried in ScriptManager's privates reached through the singleton.

That is why I'm moving the bookkeeping into its own ScriptBudget. It owns the scope held around every call from the program, the count hook, the tick budgets and the spent message. instructionBudget and tickBudget become its constants, and ScriptManager re-exports them so existing callers keep their names. beginTick, tickSpent, chargeWork and raiseBudgetSpent become one-line forwards, and BudgetScope becomes an alias for ScriptBudget::Scope, so call sites in the manager stay unchanged. The budget's messages go out through a callback that the manager supplies in its constructor, printing in errorColour. That way the budget doesn't depend on the console. mainThreadOf is needed by both, so it moves to a shared header. The metered library gets installed in createState next to the other libraries. I could have added more friend access or public accessors to ScriptManager, but that would leave the allocator and every wrapped function coupled to the singleton. It would also make the budget impossible to reason about on its own. I'm also splitting newproxy's metatable lookup into pushProxyMetatable so that part reads on its own. The header comment about the memory ceiling needs a line on the new kind of allocation failure.

There are edge cases to keep. Rearming the hook must still not reset its count when a script calls back into the program often, or such a script would never be counted. The scope on a coroutine thread has to resolve the tick through the coroutine's main thread. Once spent, every further instruction must raise. That matters because a script that wraps the expensive call in pcall, and catches the error, would otherwise loop forever. Charges made outside any call from the program must not fail, because the program's own pushes between script calls are never refused.

The TickBudget struct, spend and luaCountHook leave the manager entirely. I need to check that nothing else in the project named them, and that the pattern-matching code still goes through chargeWork.

The test should run each hostile case as a timer firing every tick, with its setup built on the load call's own budget. That setup can build strings of around 20 MB at most. The test then checks that each tick ends and the budget is reported spent rather than hanging. The cases are string.rep in a loop, a long string joined with a short one both directly and inside a coroutine, table.concat over a million values, inserting at and removing from the front of a million elements, sorting, a long format string, %q on a long string, and the pcall-wrapped insert. The existing test, where a skipped timer fires on the next tick, must keep passing unchanged.